The damping argument is not handled the same way across the Python bindings. exact_spectrum takes anything from 0 to below 1, match takes any number, and code_spectrum('ec8') wants per cent. So damping=5, meant as 5 %, can run quietly as an absurd 500 % or be refused with an unhelpful message. Every entry point should take a fraction of critical in the library's range and clearly refuse per cent.

In exact_spectrum, damping is checked only with !(damping >= 0.0 && damping < 1.0). That lets 0 and 0.9 through. match_options_from passes damping through real_option with no range check at all. code_spectrum for ec8 takes per cent. The common mistake is damping=5 meaning 5 %. Here it is either refused with a generic bound or, where a fraction is expected and the value is not checked, probably used as 500 %. I'll put one shared check, damping_ratio, next to sampling_interval. It accepts fitwave::smallest_damping to largest_damping (0.005 to 0.30). Any value that is 100 times that range, 0.5 to 30, it refuses with a per cent message that suggests value/100. The two ranges don't overlap, so nothing is ambiguous.

In exact_spectrum the new call replaces the inline test, and the docstring has to state the range and the per cent refusal. match and code_spectrum use the same check. Since fitwave-target still takes per cent, ec8 needs a conversion. Tests should pin down that 0.005 and 0.30 pass, that 0.004, 0.31 and NaN get the range message, and that 5 and 0.5 get the per cent message.